The identity-block and decoded-record layouts are plain byte offsets, and their sizes live elsewhere: in literal counts like 16, 23 or 5, and in separate size constants. This file's tests still use those offsets as bare positions. After the layout becomes offset-and-size fields, the tests must keep building blocks and records at the same positions and still compile.

Today this test fixture puts the signed certificate, the assignment and the recommendation letter into a block through a put helper. The helper takes identity::Certificate, identity::Assignment and identity::Letter as raw size_t offsets. The AccountNumber test copies five digits to record.begin() + decoded::Account. Once those names become Field values that carry an offset and a size, adding them to an iterator or passing them as a position no longer type-checks. So every use here has to read .offset.

The helpers keep taking plain offsets, and I add .offset at the call sites. I do not widen put to accept a Field. The letter is written at Letter's offset with whatever length the test builds, so a size check in the helper would change what is exercised. The positions stay the same. Certificate starts at 0, Assignment at Certificate's end (48), Letter at Assignment's end (96), and Account is still {16, 5}. Because of that, the existing expectations should hold without edits. The other test fixtures need the same .offset treatment.